Typography can only be configured at construction time. It has no parent argument, so it must be created parentless and reparented later. Its text cannot be changed afterwards. The text is not exposed as a Qt property, so bindings, designers and property-driven code cannot read, write or observe it.

Typography should accept a parent like any QWidget. It should let callers set or replace its text later and announce text changes through a signal. This would bring it in line with Button and BusyTrigger, which are gaining the same property-style API.

Today the constructors call QWidget(nullptr) and take no parent. The text comes from the StateOr<QVariant> option, which is read once. A lambda in the constructor refreshes the label when the State's valueChanged or the i18n langChanged fires. Nothing outside can change what is shown.

My plan is to give both constructors an explicit QWidget *parent defaulting to nullptr. I will turn the lambda into a private refreshText() and keep the State connection in a stored QMetaObject::Connection, so that replacing the text option can disconnect the old State before following a new one. setTextOption() takes any StateOr<QVariant>. setText() is the plain-string case, and it must stop following any State, so a later State change cannot overwrite the written text. The text becomes a Q_PROPERTY with a textChanged(QString) signal. That signal should fire only when the shown text actually changes, from a write, a State update or a language switch. I would rather not fire it from the State connection alone.

The class also uses a restylePending flag and the tasks headers to defer theme restyles. Those include lines change to restyle_p.h, so the deferred restyle probably goes through the shared restyle machinery. That part still needs a look. Tests should pin down several things. setText after a State-backed construction ignores later State changes. setTextOption with a new State follows only the new one. textChanged fires once per real change and not for an identical write. The parent is set by the constructor.